Calls that the server asks us to run after a delay currently outlive the connection they came from. If the server logs us off, or the attempt otherwise ends before they come due, they still run: gems change and console lines appear for a session that is already over. They should be dropped, with a log line saying so, and wrongly typed delayed calls must still be rejected before anything is queued. Separately, the server's camera zoom is accepted at any finite positive value, and extreme values break the view and tile sizes. Out-of-range zooms should be ignored.

Today, when a remote call carries a delay, HandleRemoteCall clamps a negative delay to zero and hands the call straight to MessageManagerInstance()->CallComponentFunctionLater with the component, the delay, the function name and the arguments. Nothing ties the queued call to the connection it arrived on. When the "logoff" text action comes in, the code only drops the ENet connection. Anything still queued keeps its place and fires later. That is how an OnSetBux or OnConsoleMessage meant for a dead session ends up changing gems or printing text.

I don't think cancelling entries inside the message manager is the right fix. Its queue is shared, and I would rather not depend on a per-component purge. Instead I will send every delayed remote call through one helper, CallForAttempt, which records the current connection-attempt number with the call. It schedules a single component function, registered in OnAttach under kAttemptCallFunction and handled by OnAttemptCallDue. When that handler runs, it compares the recorded attempt with the current one. On a mismatch it logs "Dropping <name> of ended connection attempt <n>" and does nothing else. The logoff branch then calls EndConnectionAttempt("the server logged us off") before dropping the connection. Other places where an attempt ends probably need the same call, and I need to check them.

The argument-kind check must survive this rerouting. A delayed call with the wrong kinds has to log "Server called X with arguments of the wrong kinds, ignoring" and must not be queued at all. So the check stays ahead of scheduling, and the pending count in the message manager must not grow. The negative-delay rule stays as it is, and the comment gains a sentence about dropping stale calls.

For the zoom, the current guard rejects only non-finite or non-positive values. A value like 1e-9 or 1e9 passes, and because the zoom divides the screen size into the view and scales every tile, such values push sizes outside what the renderer can hold. I will add kMinServerZoom at 0.1 and kMaxServerZoom at 20.0 and accept a zoom only if it lies inclusively between them, or equals kServerDefaultZoom, the default's 10000, which has to keep working. I will write the condition as a negated "zoom >= min && zoom <= max" so that NaN fails both comparisons and is rejected without a separate isfinite test. Infinity, zero and negative values also fall outside the range. The existing "Ignoring camera zoom %g" log line stays.

Tests should pin down three things. First, each wrongly typed delayed call (OnConsoleMessage, OnZoomCamera, SetHasQuillID, OnSetBux with unsigned arguments) logs the rejection and leaves the pending count unchanged. A correct delayed OnSetBux then still lands 40 gems, with no account created and no krellid_name save variable. Second, two delayed calls followed by a logoff leave gems at 0 and the console without "too late", and both "Dropping" lines appear for attempt 0. Third, a table of zooms: the bounds 0.1 and 20 and the values 10.5 and 1 are accepted. Values just outside the bounds, extreme magnitudes, zero, negative, NaN and infinity leave the zoom at a reset 3.0 and log the ignore message. The test file needs <limits> for the NaN and infinity values.